Our lock files, link files and other runtime markers are placed wherever Qt reports as the runtime location, with no check that a usable folder owned by the user exists there. They should all go into one per-user folder, and any problem with that folder should be logged.

Today fnCopyDataLinkPath builds the link path by joining QStandardPaths::writableLocation(RuntimeLocation), a slash, the link name and ".link". The named mutex and the ini write lock build their paths the same way. Each spot takes whatever folder Qt hands back, and none of them notices if that folder is missing or not the user's own. Rather than fix this in three places, I am routing all three through a shared helper, fnRuntimeFolderFile in Platform/RuntimeFolder.h. It decides on the folder once, and it hands back an empty string when no folder of the user's own is available. It can also record a note about the folder before any log exists, and that note is written out once prSetRuntimeFolderLog is called. With the helper in place, the QStandardPaths include is no longer needed here.

The edge case is the empty return value. The mutex and the ini lock now check for it and fail with a clear message. fnCopyDataLinkPath just passes the value along, so I still need to look at how fnCopyDataLinkOwner and the code that creates links handle an empty path. A test should check that an empty result never turns into a path at the filesystem root.